Full-window overlays only cover the game area, not the window. In a round, the slow-motion tint covers just the game area. On the round summary, the dim behind the share note and the flash after sharing do the same. In a window whose shape differs from the game area, the margins beside the area stay undimmed or untinted, which looks broken on wide and tall screens. These quads should cover the whole window wherever the view has scrolled. The round tests should check that against the window, measured after a real drawing, for each of those states.

Right now the round tests compare the slow-motion flash's size with the game area's extent, via the Area struct. The resized-round test then compares the summary's flash and dim with the same area right after the summary shows. That asserts the wrong thing. Elsewhere these layers are being changed to stand over the whole window (the skin chooser's dimmer, the load screen's picture, and the menu's dims now in their own pixel test). So the round's overlays should be measured against the window rectangle, in world units, and including any scroll of the view.

For the window rectangle I'll use the same call the production code uses, GetWindowRect on CameraView(gViewTransform), wrapped in a small Window struct next to Area. One helper takes a list of sprites and expects each one's position to sit at the window's min corner and its size to equal the window's extent. Checking position as well as size matters. A quad can have the right size and still be offset into the area, which would leave one margin bare.

The key subtlety is timing. If the overlays are fitted to the window while drawing, as the load screen now does in Draw, then their size after a plain Frame may still reflect the old layout. So ExpectRoundFitsTheArea takes the RoundDriver and calls Draw before reading any of the sprites. Its back-button and crowd checks still use the area, because those really do follow the game area.

The summary's quads need their own states. Just after the summary appears, the dim and flash are probably not on show, so their sizes prove nothing. The dim is what sits behind the note while the GIF is being made. I'll tap the share button, run a frame, assert the share state is kShareMessage, draw, then check the dim. The flash comes once sharing is done. I'll advance frames, at most 20, until the state reaches kShareDone, assert that it did, and check the flash. The bounded loop keeps a stuck share from hanging the test, and the assert makes the failure explicit. I use Frame(1, true) there, which probably also draws each frame, so the flash is sized by a drawing before it is read. The layout check on the summary stays where it was, before sharing starts.

A separate test already sets up a round and forces a trick pop-up by hand: turnsReached, the switch trick's points and switchStance. That setup is worth reusing, so I'll move it into RoundTest::PopUpATrick, which returns false if the round never reaches kStatePlaying. The screen-bounds test then becomes a single ASSERT_TRUE on it, with the same frames and values as before.

What the tests should pin down: for every shape in the resize loop, the round's tint sits at the window's corner and spans its full width and height after a drawing. The back button still hugs the area's top-left corner, and the crowd still spans the area. On the summary in a 1280x720 window, the dim during kShareMessage and the flash at kShareDone each cover the whole window. A wide window makes the gap between area and window obvious, so a regression to area-sized quads would fail.